The push composer, the messaging services bundle and their tests live in the top-level `host` namespace. The messaging types they rely on sit in `host::services::messaging`. So the code is full of `services::messaging::` prefixes and a local namespace alias. The classes also carry an "Emulated" prefix, which says nothing inside a package that is already the emulator's messaging services. I want the composer and its neighbours moved into the messaging namespace, and the messaging service and notification centre to have plain names. The messaging code should read as one package with the qualification noise gone, and behaviour should stay unchanged.

At present the composer's source opens `namespace host` and declares `namespace messaging = services::messaging` inside its anonymous namespace. It then writes `messaging::Delivery`, `messaging::SendErrorCode`, `messaging::sendErrorCodeName`, `messaging::readMessage` and `messaging::PushService::MessageIds` throughout. The header spells out the full `services::messaging::` instead. The composer takes an `EmulatedMessagingService&` and an `EmulatedNotificationCenter&`, but both are part of the messaging package in spirit. The composer is the piece that joins the push service to the phone, and it belongs with them.

The cause is only where things were placed. The push service, the delivery type and the message reader were put into `host::services::messaging`. The composer, the bundle in the services header and the emulated service classes stayed in `host`. So I move them all into `host::services::messaging`. `EmulatedMessagingService` becomes `MessagingService` and `EmulatedNotificationCenter` becomes `UserNotificationCenter`, and their headers are renamed to match. I considered keeping `host` and adding using-declarations, but that only hides the split and leaves the "Emulated" names in place. Moving the namespace removes the alias and every prefix. The remaining qualifications are only for `platform::` types, which really are foreign.

Inside the namespace, `messaging` is no longer an alias. It is now the name of the enclosing namespace itself. `messaging` is still used as the constructor parameter name and as the member `messaging` in `MessagingServices`. That is fine, since a parameter or member shadows the enclosing namespace name only where it is used unqualified, and nothing in these files qualifies through `messaging::` anymore.

Unqualified calls such as `sendErrorCodeName`, `readMessage` and `messageId` now resolve through the enclosing namespace rather than the alias or a prefix. `faultNamed` keeps the same four codes in the same order. The `Result`, `fail`, `DeviceResult`, `DeviceActions` and `Journal` names were found in `host` and are still found from the nested namespace by normal lookup. Files this needs to reach:
- The composer header and source.
- The services header, including its `messageIds` helper and members, and its comment pointing at the renamed header.
- The composer test fixture.
- The messaging service source, whose `withToken`, `failNext` and `state` helpers take the renamed class.

The topic-name check, `isValidTopicName`, no longer lives in the messaging service source, so I need to make sure it is defined somewhere its callers can reach. Anything else that names the old types or headers also needs a look, such as the build lists, the app wiring that constructs `MessagingServices`, and other tests.

No behaviour should change, so the existing composer tests are the check. They should compile unchanged apart from the namespace and type names, and still pass. That includes the delivery, validate-only and planned-fault cases. A build of every target that includes these headers would catch any reference to the old names I have missed.